The class roster, seating chart and export can only run against the real seating window, so none of their behaviour (importing and choosing a class, generating seats, exporting) can be tested without creating a window and a QApplication. The seating logic should work over a plain view, so these operations become testable headlessly.

Right now ClassRoster keeps a SeatingWindow reference in window_ and is constructed from one, so its code reaches straight into the window's widgets, and its private message() probably uses that window as the dialog owner. SeatingChart and SeatingExport are tied to the window the same way. I could keep SeatingWindow and build it offscreen in tests, but that still needs a QApplication and real widgets. Instead I'll depend on a narrow SeatingView interface: the header only needs a forward declaration of SeatingView, a renamed constructor parameter and the member view_. configFile and the optional beforeFirstSave stay as they are.

The implementation then has to read and write the class name, separator, roster text and class list through the view rather than the widgets. Dialog owners become the view. SeatingChart and SeatingExport get the same change, and the window has to implement SeatingView. A test with a fake view should pin down a few things. Importing a class reports success and the message's owner is the view. Choosing a class fills the count, roster and class name. Generating on a 2 by 2 grid places the three names, and too few seats leaves the grid and export state untouched.